The command-line tool exits 0 even when one of its input files is refused: unreadable, invalid, or containing no laps. Scripts therefore can't tell a partial load from a clean one. Every subcommand that loads files should exit 1 when a file is refused. Declining a different-track file via --answer is not a refusal. The render command should also stop leaking Qt's own session notes onto standard error, which scripts read for the tool's messages.

Right now `RunRender` treats `LoadFiles` as a plain boolean. It fails with `kExitFailed` only when nothing at all was loaded, and otherwise returns `kExitDone`. The dump, table, csv and summary commands ignore the load result completely. So a file refused partway through is reported on `err` but never shows up in the exit status. I'm changing `LoadFiles` to return an outcome that separates "something was merged" from "some file was refused".

Render keeps its existing rule: if nothing was merged, it fails. After writing the image it returns failure if anything was refused. It still renders what did load, so partial output stays useful. The other commands likewise still produce their output and then report the refusal through the status. A file the user left out by answering no to the different-track question must not count as refused. `kExitFailed` moves out of this file into the shared header next to `kExitDone`, because every subcommand needs it now.

Separately, I'm installing an empty Qt message handler before the application starts. Qt's notes about a missing runtime folder or fonts then no longer pollute stderr. The help text needs to describe exit status 1. Tests should pin down status 1 for a tiny no-laps file across table, csv and summary. They should also pin down status 0 when the answer declines a file.